The test helper that runs the vxarchivio binary spreads two trivial loops, the quoting one and the argument-joining one, over two lines each. That makes it longer than it needs to be and out of step with the compact style the test files are moving to. The helper should read tighter while behaving exactly as it does now.

Today `vxarchivio` writes the input to a temporary folder and builds a shell line. The `citato` lambda wraps each word in single quotes and turns every embedded quote into `'\''`, stepping the search index by 4 to skip the replacement. A loop appends each quoted argument, and the redirections for "in", "out" and "err" are added before calling `std::system`. The exit status is decoded with WIFEXITED/WEXITSTATUS, or 128 plus the signal number. None of this is wrong. The only issue is layout: each loop has a one-statement body on its own line, which adds lines without adding clarity.

I will put each of those loops on a single line and leave every expression unchanged, including the `i += 4` step and the quoting. Since nothing functional moves, existing tests that call this helper should pass as they do now. The quote-escaping edge case, an argument holding `'`, behaves exactly as before. I also need to check that the formatter settings, probably clang-format, allow short loops on one line, so the next formatting pass does not split them again.